When the app starts, it runs the startup SQL file "ulvar46275903.sql" right after connecting. If a statement in that file fails, nobody is told. Setup silently ends up incomplete, and the cause is hard to trace. Each failing statement should be reported by its number and line in the file, together with the database's reason, so a bad startup file can be found and fixed.

Right now the KestrumFrame constructor calls SQL_File_Query(m_db, kStartupSqlFile) and ignores the result. That call gives back no more than an int, so it can't say which statement went wrong. Checking its return value would tell me only that something failed. The client library now has SQL_File_Query_Reporting. It takes a callback that gets the statement's ordinal and starting line, both counted from 1, plus the error code and text as SQL_Error reports them. So I'll write a static ReportFileStatement that matches SqlFileFailure and ignores the context pointer. It builds a message with the file name, "statement N (line L) failed", and SqlFailureText(code, text), then passes it to ReportFailure. That needs includes for failure_report.h and quorlan_extra.h.

Several statements can fail, and each one gets its own report right after it fails, so the callback must not stop the run. Code 0 means the library's own cause, not a server error. How SqlFailureText renders that case probably needs a look. A test should run a file with a broken statement in the middle and check that the report has the right ordinal and line, and that the statements after it still run.